In the knock panel of the ignition settings, the two word-wrapped captions — the knock-increase text and the unwind-unit text — can come out squeezed or clipped at some display scale factors. The layout lets them shrink until a line is cut off or the text no longer fits. Each caption should always have room to wrap onto two full lines, whatever the scaling, so the panel stays readable.

Right now knockPanel builds both captions with label() and then calls setWordWrap(true). That is all it does. A word-wrapping QLabel gives the grid layout a weak size hint. At some scale factors the layout can narrow the label so much that the text wants more lines than the height it gets, or give it too little height for the lines it does wrap into, and the second line gets clipped. The increase caption spans two grid columns and the unwind caption spans two columns beside the rate field. Neither carries any minimum size, so nothing holds the layout back.

I'll give these labels explicit minimums taken from their own font metrics, so they follow the active font and scaling instead of fixed pixels. For width I use half the text's horizontalAdvance plus four averageCharWidth of slack, which is enough for the text to split across two lines. For height I use two lineSpacing plus a descent, so both lines show in full. Since both call sites need the same treatment, I'll put it in a small helper next to knockPanel rather than repeat it. A break that falls badly between words could still need a third line. The slack is meant to cover that for these captions, but it rests on the words being short. I'll also put the include block in sorted order while I'm here. The behaviour to test is that at several scale factors each label's minimum size lets its text wrap into two lines with no clipping.